The runtime-error unit is supposed to be free of windowing, yet it includes QApplication and QMessageBox. It also decides on its own whether a dialog can be shown. I want it to write only the message to stderr and then end the program. Whoever owns the windows, meaning the forms application, should choose how the error reaches the user. That keeps the unit usable without a GUI and lets tests avoid dialogs.

Right now RaiseRuntimeError calls the installed handler if there is one, prints "Laufzeitfehler: …" to stderr and flushes. Then it checks whether the core application is a QApplication by using qobject_cast, and if so it shows a QMessageBox::critical before calling std::_Exit. That is the only reason this file includes QApplication and QMessageBox. So the unit depends on widgets and guesses its context from the application instance's type.

I'll add a second installable callback stored in a function-local static, exactly the way the handler is stored. The display runs after stderr is written and before _Exit. It is different from the test handler, which must not return; the display returns, so that the exit still happens. The forms Application constructor installs the message box, using the same title and "Laufzeitfehler:\n\n%1" text as now. With nothing installed, only stderr output happens. A test should check that raising with no display installed still ends the program. It should also check that an installed handler runs before the display is reached.